Knowledge about each desktop is scattered today. Whether a compositor can minimise a window is a hard-coded check for GNOME and Plasma that reads the session environment itself. Other code branches separately per desktop for names, sockets and focus. Each desktop's facts, including whether it minimises, should live in one place, so that adding a desktop does not mean hunting through unrelated files.

Right now compositorMinimises() answers true whenever the platform is not Wayland, because X11 window managers iconify. On Wayland it calls sessionKind() on its own and returns true only for the Gnome or Plasma enum values. That duplicates a decision that belongs with the desktop description. It also ties this window code to the session_kind module and to the environment at call time. Session detection is becoming table-driven: a Desktop row carries a minimisesOnWayland flag, and the desktop enum is going away. So the check here should ask the row instead.

I'll have compositorMinimises take the SessionKind from its caller and delegate to minimisesWindows(session, unminimisesOnlyByRemapping()). The X11-always-true rule then lives in that helper. The header needs to include session_kind.h for the parameter, so the .cpp no longer includes it directly. Every caller must now pass its context's kind; those call sites still need a look. Tests should cover three cases: any session on X11 minimises, Plasma or GNOME on Wayland minimises, and sway or the fallback "another desktop" does not.